The Upload and Download commands (menu items 32787 and 32788, buttons 9005 and 9006) do nothing today. Upload should copy the device pane's selected files and whole folder trees into the host pane's current folder, and Download the host pane's selection into the device pane's folder. A progress dialog should run while copying, and Cancel should stop it. Neither command may start while disconnected or while another copy is running. Afterwards both panes must be back at the folders they showed when the copy began. The progress dialog must stay responsive even when a folder holds many small files.

The main dialog's class has no transfer members at all, so the two command ids are never bound. The pieces a transfer needs already exist elsewhere. There is a progress dialog, CTransferDlg, with per-direction timers, and a global atomic g_bCancelTransfer that Cancel sets. Workers call NotifyTransferFile, which today builds a wxThreadEvent per file, stores the name's length in the int and the display string in the string, and queues it.

I plan to declare an InitTransfer that the constructor calls once after the listings exist. It binds both menu ids and both buttons to OnUpload and OnDownload. Each job walks one folder level at a time, UploadFolderLevel or DownloadFolderLevel, with bTakeAll false at the top, where only the selection counts, and true below it. Recursion follows the panes' own folder navigation. A worker is simpler if it only ever sees bare names in the current folders, so each level gathers its files into m_uploadBatch or m_downloadBatch in pane order. Run*Batch copies that batch on a worker thread under the progress dialog and returns only when the worker ends. Per-folder steps return false on cancel or on a failed change of folder, so the level stops instead of copying into the wrong place. An empty batch still refreshes the destination pane. m_bTransferRunning guards against starting a second job from a button or menu while one runs. Both panes must be stepped back to their start folders however the job ends.

The notification path also has to change. One queued event per file floods the event queue when there are many small files, and the dialog only ever shows the latest name anyway. So the worker side should record the latest timer and name under a mutex and queue an event only when none is already waiting. The single handler then takes the name, clears the flag and does the display conversion on the UI thread. That lets the two per-direction handlers merge into one.

Tests should pin down several things. Several notifications before the handler runs yield one event showing the last name. A later notification queues again. Cancel stops the recursion. A failed folder change ends the level. Disconnected or re-entrant commands do nothing. Both panes finish at their starting folders.